The API client carries the same "wait for a network reply under a deadline" logic three times: in the general JSON send path, in the raw-bytes download, and in the upload probe. Each copy starts a single-shot timer, aborts the reply when it fires, awaits completion and then checks the HTTP status. The copies have already drifted apart, and a fix to one is easy to miss in the others. I want one shared behaviour for waiting on a reply within a time limit, so all three callers behave the same when a request fails or times out.

Right now `_send` and `bytes` each build a `QTimer` deadline. Its timeout slot sets a `timedOut` flag and calls `abort()` on the reply so the connection slot and any open upload file are released. Each then awaits `qCoro(raw).waitForFinished()` unless the reply is already finished, stops the timer, and reads `HttpStatusCodeAttribute`. If the flag is set or the attribute is invalid, both throw `ApiError(0, "network")`. The probe does nearly the same thing but has no flag. It only checks whether the status attribute is valid, returns `std::nullopt` on failure, and uses `kProbeTimeout` instead of `kDefaultTimeout`. Apart from that small difference the code is copied three times.

I'll pull this into a private coroutine on `Api`, `finishWithin(QNetworkReply*, ms)`, returning `QCoro::Task<std::optional<int>>`. It gives the HTTP status, or nothing when the connection failed or the time ran out. I return an optional rather than throwing because the probe must not throw: a stalled probe only counts as one more probe that told it nothing. `_send` and `bytes` turn the empty optional into their existing `ApiError(0, "network")`. I considered having the helper throw and letting the probe catch, but that adds exception traffic to a path that just wants a yes or no. The declaration goes in the header next to `unauthorized`, with a comment describing what it yields.

One behaviour changes in the probe: it now also treats a fired deadline as a failure, even if a status attribute somehow became valid. That tightens the probe in line with the other two. The timer stays a local inside the coroutine frame, and the lambda captures `timedOut` by reference. That works because the frame outlives the await, and the timer is stopped before returning. Using `reply` as the connection context means the slot is dropped if the reply is destroyed first. The callers still own the reply through their deleter-based smart pointers and read the body after the helper returns, so `readAll()` still sees the data.

Edge cases: a reply that is already finished skips the await, but the timer is still started and stopped, which is harmless. A timeout aborts the reply, which finishes it, so the await resumes and the function returns `nullopt`. A connection error with no HTTP status also returns `nullopt`. A real HTTP error such as 401 or 500 returns its status, so the 401 handling through `unauthorized(sentToken)` in `_send` and `bytes` is unchanged.

Tests should cover four cases. A request that outlives a short timeout must produce a network error from `_send` and `bytes` and `nullopt` from `probe`, and the reply must be aborted. A connection refused gives the same results. A 401 still triggers the unauthorized path. A normal 200 returns the body intact after the helper has run.